While the unit is working through a long exchange, the busy look names a try ("Waiting for the unit on COM1: try 2 of 5") as soon as the exchange as a whole has run long. The unit may be answering every try at once, yet the user sees try captions flicker by, as if it were failing to reply. Some exchanges name no try at all while they retry: onboard synthesis passes, broadband block reads and coefficient group reads. A try should be named only when that try itself has waited a noticeable time. The name should stay steady across retries, and every retrying exchange should be covered.

Today each exchange wraps a try in a WaitingFor built from waitingForTry, which puts together a caption from portCaption and the try number. WaitingFor only holds that string. LinkWait::tick hands whatever string is current to the busy look once the exchange has passed BusyAfter since it started. So the name depends on the age of the exchange, not of the try. A run of quick, answered tries inside a long exchange still shows "try 1 of 5" on every repaint. In waitForReply, tick also runs right after AwaitInput. If the reply arrives during that wait, the next repaint still names the try, even though the reply is already complete.

I want WaitingFor to carry the attempt, the total, when the try began, and whether it is a retry. Then the busy-look side can decide whether a try is due to be named. WaitingFor should take the attempt and the count and build the caption itself. That removes waitingForTry from this file and gives every caller one form. I could keep the string constructor and stamp the start time beside it, but every new caller would then have to repeat the caption. portCaption probably still serves other messages here, so I'll check before I touch it. In waitForReply I move tick ahead of AwaitInput. It then runs only after the loop has confirmed that the reply is still incomplete and the silence has not run out.

There are some edge cases. A first try that has not yet waited long should take an earlier try's name away. A retry should keep the name shown before it until its own wait is due, so the caption does not blink off and on between tries. Between tries nothing is current, and the shown name stays. Exchanges nest: a synthesis pass wraps SendDataPacket, which has its own tries. The restore in the destructor has to bring back the outer try intact, start time included. Elsewhere I add per-attempt WaitingFor to SynthesizeOnboard, ReadBroadbandBlock and ReadCoefGroup. The broadband polling loop also gets a LinkWait that ticks, since it has no busy look now.

A test should pin down several cases. Tries that are answered at once, in an exchange past BusyAfter, show busy without a name. A try that waits BusyAfter is named. A retry keeps the previous name until its own wait is due. A reply that lands during a repaint ends the wait without naming the try.